The replay header still sets its defaults with bare numbers: a difficulty of 2 and an end status of 0. A reader has to know the engine's code tables to see that these mean "normal" and "not ended". The defaults should read as the named game codes the engine uses elsewhere, so the meaning is clear and stays in step if a code changes.

ReplayScript starts with difficulty = 2 and ReplayResult with endStatus = 0. GameField::Initialize gives those same starting values to ItsDifficultyLevel and EndStatus, now written as DifficultyLevelCode::kNormal and EndStatusCode::kNotEnded. The values are equal today. The risk is that the replay's copies could drift from the engine's without anyone noticing. I will include engine/GameCodes.h and use those names in both structs. The fields stay int, not an enum type. Tests assign and compare them directly against the codes, and RunReplay probably passes the difficulty on to SetDifficultyLevel(int). A typed enum would force casts at every use for no gain.

Nothing about behaviour changes, because the numbers are the same. The autoplay AreaResult struct has the same two defaults and should change in step. The replay tests can compare endStatus with EndStatusCode::kGameClear and set difficulty with kEasy. A test that a default ReplayScript plays at the normal score, without the halving, would confirm the default still means normal difficulty.